The AVI reader test suite has a test that takes the ffmpeg-made raw BGR24 fixture and patches it by hand into a bottom-up file. It does this by rewriting the height at a fixed offset inside the `strf` chunk and reversing every frame's rows. This byte surgery is tied to one fixture's layout. The test should leave this suite, and bottom-up decoding should be covered some other way.

Right now `RawBgr24_BottomUp_IsTurnedUpright` reads the shared "raw" fixture as text. It finds the first `strf` chunk and takes the height at `at + 8 + 8`. It asserts that the height equals `-kHeight`, puts `kHeight` there instead, and then flips the rows of each video chunk, where each row is `kWidth * 3` bytes long. It writes the result to a `TempDir` and checks frames `{0, 39, 2, 3}` through `expectFrames` with zero tolerance. The whole test depends on how ffmpeg lays out the header and on the chunk helpers `chunksOf`, `firstChunk` and `videoChunks`, plus `putLe32`. If the fixture changes, the test breaks for reasons that have nothing to do with the reader.

I am removing the test outright and not trying to make the patching sturdier. Once the bottom-up case is covered elsewhere, this test adds nothing here. I still need to check that the bottom-up path in `AviReader` is really exercised by some other test, probably one that builds a bottom-up file directly, so that coverage is not lost. I also need to check whether `putLe32` or the chunk helpers become unused in this file and should go too. The codec-order test and the palette tests after it stay unchanged.